The comments on the timeline day column's precomputed placements and its blocks do not say which events they index into. A reader cannot tell that both refer to the column's `snapshot` events, so indices risk being matched to the wrong list. The comments should state this.

The `placements` member of `TimelineDayEvents` holds placements the grid has already worked out for its time scale, and `blocks(AgendaOverlap)` returns the column's blocks for the overlap option. Neither comment says what collection these entries point into. The struct probably carries a `snapshot` member whose events are what a placement or block refers to, and a maintainer could easily assume they index the day's events as filtered elsewhere. Writing down that both refer to the events of `snapshot` closes that gap where the declarations live.

I am only changing comments, so behaviour does not move and no test needs to pin anything new. Renaming fields or changing types to encode the relationship would be heavier than the need. I should still check that `snapshot` is the right name and that the grid really computes placements against the same snapshot the column holds. If it does not, the comment would be wrong, and the code would need fixing instead.